The monitor window gives no sign of its state once it is minimised or covered. I want an icon in the desktop's notification area, where the desktop has one, that shows whether the program is watching, recording or has lost its camera. Its menu should bring the window back, start or stop recording, and quit. This lets the program keep running out of sight while its state can still be checked.

Today MonitorWindow holds the recording state in ctx_.recording and the camera in 视频设备1, and nothing outside the window reports either. I am adding a MonitorTray object that the window owns through a unique_ptr. Because the window owns the tray through that unique_ptr, the window's lifetime covers it. The tray needs to read whether recording is on, so I give the window a small recordingOn() accessor. That is simpler than handing the tray the whole AppContext. I also add a tray() getter so tests can reach the tray.

The tray's menu items reuse the window's own paths. Record clicks 录像_按钮 and quit calls close(), so the limit box and the close handling stay in one place. The tray is refreshed by 视频设备1's stateChanged signal and from showRecording, which should cover button clicks as well as ticks. tray_ can still be null early on, so showRecording checks it first. A camera that has never gone live should count as lost. On a desktop without a notification area, the icon must never be shown.

Tests should pin down several things:
- the state, the tooltip, and the record item's text after recording starts and after it stops;
- the lost state while the device is not live;
- the quit item closing the window;
- the record item toggling recording.